The command-row definitions live in a header that also carries request-answering helpers and pulls in the app and request machinery. Code that only needs the row types or the framework command names has to include all of that, or repeat the names as string literals. The start-up timeline does exactly that with "plugin:event|listen". Other places decide whether a row belongs to the shell in different ways: some compare the pool, others check for a null task. I want one lightweight home for the row vocabulary and one agreed test for a shell row.

Right now this header defines the framework command names (EVENT_LISTEN_COMMAND, EVENT_UNLISTEN_COMMAND, WINDOW_DRAGGING_COMMAND), the Grants bitset with its operator| and holds, CommandPool, and CommandRow, right next to answer() and the request plumbing. Because of that, anything that wants CommandRow also picks up App and Request. The start-up timeline hardcodes the listen command as a literal instead of using the constant. The routing table's static_assert counts rows with pool != Shell. find_program_command and the manifest code test task != nullptr instead. Those two tests agree only by convention: a Shell row has a null task.

I'm moving the constants, Grants, CommandPool and CommandRow into their own header, core/channel/command_row.h, and this file will include it. Nothing here uses std::uint8_t directly any more, so <cstdint> goes along with the types. In the same header I'll add one predicate, is_shell_row, and switch every caller to it: DesktopView's dispatch, the static_assert, find_program_command, sorted_program_commands and build_framework_permissions. Because the static_assert calls it, it has to be constexpr. I'll base it on pool == Shell, since pool is a real constant expression and the task pointer may not be. The timeline table changes its key type to std::string_view so it can hold EVENT_LISTEN_COMMAND.

A test should check that is_shell_row holds exactly for the rows with no task, so the manifest split and the program-command lookup don't quietly drift apart. It should also check that the program command count stays at 24.